The search model tests carry helper boilerplate that other model tests repeat. Each file defines its own small function that builds a provider fault with one status code. The search test also has a QML-creation case that pulls in the QML harness for a model test that should not need it. I want the test to build provider faults directly and inline, as the other model tests will. I also want the QML usability check taken out of this file so it depends only on what it exercises.

Right now the anonymous namespace of this test defines `statusFault(int)`. It default-constructs a `ProviderFault`, sets `status`, and returns it. Its only caller is `failedKindIsFetchedAgain`, which arms a 503 on `get_series`. The same three-line pattern is copied into the channels test along with `htmlFault` and `delayFault`. Since `ProviderFault` is an aggregate, a designated initializer such as `ProviderFault{.status = 503}` says the same thing at the call site. That way I don't keep a per-file wrapper or move one into a shared header. A shared helper would still hide which field is set, and the initializer is both shorter and clearer. I should confirm the field order in `ProviderFault`, because designated initializers must follow declaration order. That matters only when more than one field is set, so here a single field is fine. I also need the project's C++ standard to allow designated initializers.

The `usableFromQml` case creates a `SearchModel` through `QmlHarness`. It checks the `kindLabels` text, the `movieResults` length, and the first name after a query. It is the only reason this file includes `QmlHarness.h`. The movies and channels tests are dropping the harness include too, so I'm removing the case and the include together. That coverage probably belongs in a QML-focused test. I should check that it lives on there, or that losing it is accepted, rather than assume it does.

After the edit, `failedKindIsFetchedAgain` must still see the 503 on `get_series` and the loading flag toggling, with unchanged behaviour. The test builds once the include is gone, since nothing else here refers to the harness.